The NFe reader class mixes Portuguese and English in its private method names. The group readers are called LerIde, LerEmit, LerDet and so on, while the surrounding comments and the newer code are in English. We want the private reading steps named in English so the reader reads consistently and is easier to maintain. The public LerXml entry point and the behaviour stay as they are.

Today the TNFeR header declares every private step with a Portuguese "Ler" prefix: LerPrologo, the party readers from LerIde to LerAutXML, the item chain LerDet, LerItem, LerProd, LerProdSubgrupos and LerImposto, and then the totals, additional-info, signature and protocol groups. The comments beside them are already in English. I plan to rename these to a "Read" prefix, with English words where the suffix is generic: LerPrologo becomes ReadPrologue and LerProdSubgrupos becomes ReadProdSubgroups. Group names that mirror the NFe schema tags, such as Ide, Emit, Transp, Cobr, Imposto and InfNFeSupl, keep their tag spelling, because they name XML elements and should match the schema. LerItem's parameters change from Index and nItemAttribute to index and number. LerXml stays as it is because it is public, and callers elsewhere probably depend on that name.

The renames are private, so the definitions and the call sequence in LerXml must change along with the header. I'll also tidy a few locals while I'm there: inf to infNFe, versao to version, arquivo to document, and the NumeroDoItem helper to ItemNumber. The collection class's private members need the same treatment. There should be no behavioural change. The call order, the Id and versao checks, and the det extraction stay exactly as they are. The existing reader tests should pass unchanged, so a full build plus the current XML-loading tests are enough to confirm that nothing was missed.